Opening a large LZH or ZIP archive unpacks every member before anything else happens, and the person cannot follow how far it has got or stop it. The open should report each member as it is unpacked and should be stoppable partway through. A stopped open should show nothing, give no error message, leave the document empty and remove the temporary files already written.

Right now ExtractArchiveFlat, ExtractLzhFlat and ExtractZipFlat take only the archive path, the target directory and the limits. They run to completion or fail with a status such as TooLarge, TooManyMembers or WriteFailed. Nothing outside them hears of progress or can stop them. I'll pass an OpenProgress reference through all three, defaulting to NoOpenProgress() so existing callers stay as they are, and give FlatDirectory the same reference. Both extractors already go through FlatDirectory, so putting the check there covers both formats at once. CountMember can ask Cancelled() before each member, and Write can report MembersUnpacked after each member it writes successfully.

A stop needs its own ExtractStatus, Cancelled, so the document can tell it apart from a real failure. ExtractFailure should return nothing for it, and OpenArchive should return without calling TellArchiveFailure. Members written before the stop stay on disk, so Session.NoteExtracted must still record them before the early return. That lets OnOpenDocument, once it sees the cancellation, clear the document and remove the temporary directory. The document needs a place to keep the progress for the running open, and DocumentSession::Open has to take it too.

Tests should cover three things. A cancel partway through returns Cancelled with the count written so far. Progress is reported once per member written. The open then ends with Cancelled set and the directory gone.